Repairing an AVI file that has headers but no surviving frames or samples is currently reported as a success. The tool writes a "repaired" copy that holds no video at all. Such a run should count as a failure: no output file is kept, and the user is told the file could not be repaired.

Right now THgAVIFileWriter::Write walks the reader's node tree and copies each leaf chunk into the output. It finishes by returning kCancelled or kDone, and nothing looks at whether any movie data actually got written. Take a source that is only a RIFF header with an AVI form type: Write flushes, reports 100 percent and returns kDone, so the caller keeps a copy that is useless. The writer is the right place to notice this, because it is the one that knows what reached the output. I'll count stream data chunks, meaning leaf nodes whose id passes IsStreamDataId, after their chunk closes successfully. A short copy still counts, since some data did get through. If the run wasn't cancelled and the count is zero, Write returns a new kNothingRecovered code. Cancellation keeps priority over this check.

The header comment for Write needs to list the new result. Callers probably need work too. The command-line repair path should map kNothingRecovered to a failure status and the "could not be repaired" message, and it should delete both the output and any ".partial" file. That handling still needs a look. The test feeds in the 12-byte RIFF-only file and expects status 1, that message, and neither "(copy).avi" nor "(copy).avi.partial" left behind.